The OpenVR-specific pieces, such as the session and the applications surface built on the loader, sit in the steamvr headers and namespace. That mixes the generic SteamVR registration vocabulary with code that talks to the OpenVR runtime. They should live under their own openvr location, so that the boundary between the two is clear.

Today OpenVRSession.h and OpenVRApplicationsSurface.h are included from ostrel/steamvr and declared in ostrel::steamvr. The registrar test in this file sits in that namespace too, so it reaches RegisterResult, IManifestRegistrar, createManifestRegistrar and kApplicationErrorNone unqualified. I am moving the OpenVR session and surface to ostrel/openvr and ostrel::openvr. The shared types, ApplicationError, IVRApplicationsSurface and the manifest registrar, stay in steamvr. They are the abstraction the openvr side implements. Moving them as well would blur the very split I want.

For this test I will change the includes and put the file in ostrel::openvr. The steamvr names it uses I will pull in with using-declarations. That beats qualifying every use and keeps the test bodies as they are. The same applies to the surface test and the surface implementation; the scripted test double and the connector keep their namespaces and only change includes and qualifiers, and the connector also switches the environment and runtime-resolution helpers to runtimeregistry. The tests need no new assertions. They should compile and pass with the same read-backs and registration outcomes as before, which shows the move changes no behaviour.